The output writer for the DXF step keeps its own exclusive-create, temp-naming and no-replace link/rename logic, because the platform's NewFile hides its descriptor. We want that writer to rely on the platform file layer instead. The layer lacks three things: refusing to write through a link at the path, finishing a scratch file without waiting for the disk, and removing a directory entry without following a link. These should live there once instead of being rebuilt beside it.

Today NewFile::Create opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL already fails on an existing path, and on Linux it also refuses a symlink there, dangling or not. Adding O_NOFOLLOW says that intent outright and makes it explicit, and I'll state it in the header comment. Commit runs fsync before close unless an earlier write failed. A temp file that is later linked into place doesn't need that wait, so I'll split the closing logic into a private Finish(bool durable). Commit becomes Finish(true) and a new Close() becomes Finish(false). The failure path stays shared, so a failed Close still deletes the file just as a failed Commit does.

I also need RemoveFileEntry(p). It returns false for an empty path and otherwise calls unlink, which removes a link itself rather than its target and refuses directories. It returns true on success or on ENOENT, meaning nothing is at p afterwards. The writer's own code then moves behind a status-returning file object, and that object still needs a look. Tests should pin down that Create fails on a symlink, dangling or not; that Close after a failed Write returns false and leaves no file; and that RemoveFileEntry removes a symlink while its target survives, returns true for a missing path, and false for a folder.